When the project's current-session file (or any file the reader is asked to load) is really a named pipe or a device, the reader opens it before it refuses it. That open is not harmless. A writer blocked on the pipe is released and then hits a broken pipe, and a device can be woken. Such non-regular files should be refused without ever being opened, with the same "not a regular file" error as today.

Right now open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then runs fstat to reject directories and non-regular files. O_NONBLOCK keeps the reader from waiting on a FIFO, and O_NOCTTY keeps a terminal from becoming the controlling terminal. The open itself still happens, though. A reader opening a FIFO pairs with any writer blocked in open, so that writer gets through and then sees a broken pipe once we close. A device driver's open hook also runs. No flag on a plain read-open avoids this, so the check has to come before any real open.

I'll open the path with O_PATH first, keeping the caller's extra_flags. That opens nothing at the file level. Then I fstat it. Under O_PATH, O_NOFOLLOW no longer fails on a symlink, it hands back the link itself, so S_ISLNK has to map to ELOOP to keep the existing symlink test passing. After that come the EISDIR and "not a regular file" checks. For the real read I reopen through /proc/self/fd so the object I judged is the one I read. If /proc is missing (ENOENT), I fall back to opening the name again with O_NONBLOCK and O_NOCTTY still set, and compare st_dev/st_ino against the first fstat so a swap in the meantime is refused.

The test makes a FIFO at .velmir/current_session.txt and puts an inotify IN_OPEN watch on it. It checks both the get_current_session_id error text and read_file_bytes, then asserts that no open event arrived. Some kernels report O_PATH opens to inotify, so I probe that first and skip the test where it happens.